The comment beside the DestroyWindow timing in preview_host blames a Wine 8 quirk ("about 2 s ... with or without a child") without giving the cause. It should say why Wine stalls there, so readers know the delay comes from the environment rather than the tool. The header comment also overruns its line width.

Right now main pumps messages for the requested seconds, times DestroyWindow on the host window with GetTickCount, prints "destroyed in N ms", and then pumps three more seconds. The comment over the printf ties the roughly two-second delay to one Wine version and says only that it happens "with or without a child". That is a record of a symptom. It does not tell anyone reading the printed number whether the delay is their fault. As far as I understand it, Wine blocks there for about 2 s when its windows are waiting on a window manager. I'll reword the comment to give that cause and drop the version number. I still need to check that this is why the stall happens.

No behaviour changes. The timing, the output text and the pumping stay exactly as they are, so any test that reads "destroyed in N ms" is unaffected. While I'm editing comments, I'll also rewrap the header so the "then lives on three more seconds" sentence fits the line width.